The benchmark for opening the preset browser measures the rare case where the settings folder has only just changed, so every run pays for listing the folder again. It should instead measure what a browser usually finds: a folder that has been untouched for a while.

Right now BM_PresetBrowserOpeningInTheManager sets up a fresh home, builds a KestroveProcessor and prepares it, then times the browser re-reading the favourites. By then the settings folder has probably just been written, either when the home was set up or when the processor stored "appName". Reading the favourites in the seconds after a change lists the folder again, so the numbers describe that fallback rather than the normal open. I could sleep until the folder settles, but that makes the benchmark slow and ties it to a settle window I would be guessing at. Instead I backdate the folder's modification time by one minute, which is well past "seconds".

I take the path from processor.settingsFile, which is now a public member, so the benchmark uses exactly the file the processor uses. I still need to check three things. The folder must exist at that point, since setting a time on a missing folder would do nothing. Nothing inside the timed loop should touch the folder. The reported times should clearly drop from the relisting case.